Opening a file in the camera filter view does not work as it should. Pictures that Qt can't decode, HEIF photos among them, and anything that isn't media at all are handed to the video decoder, which gives no clear failure. Stills also skip the photo path used elsewhere, so they can lose orientation and colour handling. Folders, FIFOs and devices are not turned away up front. The view should open photos the same way the rest of the app does and refuse everything else with a reason the user can read.

Today `openFile` builds a `QImageReader` on the path with auto-transform on. If the reader can read the file and it is not animated, it decodes a `QImage` and wraps it in a `StillImageSource`. Every other case drops through to `selectMediaBackend()` and a `VideoFileSource`. So Qt's plugin set decides what counts as a photo, and nothing stops a folder, a FIFO or a text file from reaching the video decoder. Stills also bypass `PhotoReader`, which handles HEIF, EXIF orientation for PNG/WebP, ICC-to-sRGB conversion and size limits.

I'll open the path once through `RegularFile::open`, which `PhotoReader` now uses for its own checks. A failure there becomes a `RefusedFileSource` carrying its message. Then I peek at the first `VideoSignature::kSize` bytes and let `PhotoFormat::recognise` classify them. GIF always counts as animated. WebP counts as animated only if a `QImageReader` on the open file reports `supportsAnimation()`. A still photo is rewound and read with `PhotoReader::read`, and a null result is refused with its error text. The still source keeps taking a `QImage`, so I pass `picture.qimage()`. Files that are neither photo nor animated must match `VideoSignature::isVideo`, or they are refused with a translated "it is neither a photo nor a video." Animated pictures and real video still reach `VideoFileSource` by path.

Tests should check that a folder, a FIFO, a symlink to a FIFO and a plain text file all give a refusal with a reason. A HEIF or EXIF-rotated PNG should come back upright. An animated WebP should still go to video, while a still WebP opens as a photo.